Computing polarizability still drives the symmetric eigensolver and the Fock build the old way. The transition-state optimizer and the periodic SCF now keep their eigensolver scratch in a workspace they own. The polarizability code still builds fresh arrays for every 3 x 3 tensor solve, and it repeats the "NDDO or point-charge" Fock-builder branch that the SCF loop and periodic code no longer spell out. Bring polarizability in line with the current eigensolver and Fock-build interfaces. Results must not change: raw, scaled and principal-axis tensors, eigenvalues and eigenvectors should match what is produced today.

Right now `diagonalize(const Tensor3&)` is a free function. On every call it creates a 3 x 3 `Matrix`, a length-3 `Vec64` and a 3 x 3 eigenvector matrix, then calls `diagonalize_symmetric(a, values, vectors)` and copies the result into an `Eigen3`. One polarizability request can reach it twice. `scaled_alpha` calls it when the molecule is not already in its principal frame, and `compute_polarizability` calls it again on the final tensor to get `alpha_eigenvalues` and `alpha_eigenvectors`. Separately, `run_field_scf` re-evaluates the energy with the Fock matrix of the final density through an `if (options.use_nddo)` branch that chooses between `build_fock_nddo` and `build_fock`.

The eigensolver now takes caller-owned LAPACK scratch as an `EigensolverWorkspace`. The periodic code and the eigenvector-following optimizer already use it in place of a raw `Matrix` work array with `diagonalize_symmetric_with_work`. The three-argument form called here probably does not fit that interface any more. Each caller has to hold a workspace sized to its problem, so this file needs one allocated for dimension 3. The Fock-build branch, for its part, now sits behind `build_fock_with_options`, which takes the one-centre tables, the pair span and the `use_nddo` flag. The SCF loop and the periodic SCF already call it.

For the tensor solves I want one object that holds the input matrix, the eigenvalues, the eigenvectors and the `EigensolverWorkspace`, and exposes `diagonalize` as a member. `compute_polarizability` creates one `TensorEigensolver` next to its `ScfWorkspace` and passes it by reference into `scaled_alpha`, and the final principal-axis solve goes through it too. I could make the scratch a static or thread-local instead, but that would add shared state to code that may run in parallel. Allocating inside the free function on each call would work, but it goes against what the workspace is for. Scoping the solver to the request matches how `ScfWorkspace` is already handled here.

Reuse is safe because `diagonalize` overwrites every element of `a` from the tensor before solving, and copies `values` and `vectors` into a fresh `Eigen3` before returning. A second call therefore sees no stale data from the first. When `principal_frame` is true, `scaled_alpha` never reaches the solver, and the `scaled == e.values` early return still hands back `raw` unchanged. Neither path depends on the solver's state. The solver is also used when empirical scaling is off, for the final diagonalization, so it has to be built unconditionally.

In `run_field_scf` the branch becomes a single `build_fock_with_options` call. This function has no one-centre table already built, so I build one with `OneCenterTables::build(molecule, model)` at the call site. The convenience overload of `build_fock_nddo` also builds the tables itself, and `build_fock` probably does the same, so the arithmetic should not change. It is still worth a look at whether `build_fock`'s older overload builds identical tables. `workspace.pairs` is passed in both modes, and per the new declaration it is ignored on the point-charge path.

Tests should check that `alpha_tensor`, `alpha_eigenvalues` and `alpha_eigenvectors` are identical to current outputs in both the reoriented and the non-reoriented cases, with scaling on and off. They should cover a method with no scaling relation, so the bit-for-bit return of `raw` is exercised after a solve has already filled the shared arrays. A field-SCF energy comparison in both NDDO and point-charge modes would pin down the Fock-build change.